The export/print window gets amounts and filters wrong. Amounts are read at single precision, so stored values can show slightly off. The status-bar totals drift, because each step adds to a reformatted intermediate. A member filter can match other members whose names merely begin with the chosen name. A real member named "全部" cannot be picked, because the name is mistaken for the "all" entry. The day count can shift with the time of day the date boxes hold. The window should show amounts as stored, give exact totals, and filter by the exact member on the exact days shown.

Right now `readRow` reads the expense and income amounts with `readSingle` and formats them with `numberToText`. Every amount passes through a float before it reaches the grid. `updateTotal` builds its total by parsing the running text with `textToNumber`, adding the next cell, and formatting again with `numberToText`. Rounding can therefore creep in at every row, and the total need not equal the sum of the amounts the grid shows. The other windows are moving to `readDouble`, `amountToText` and an exact `MoneySum`, and the export window should match them. I'll read doubles, format with `amountToText`, and feed each visible cell's text into a `MoneySum`. With only the header row (`rows` not above 1) the status part stays empty, as it does today.

The member filter comes from `filterValue`, which compares the list text with `allItems`. That means a member whose stored name is literally "全部" can never be chosen. Selecting it looks the same as selecting everyone. The list's first item is the design's "all" entry, so the index is the honest test. I'll add `memberPick()`, which returns no value when `currentIndex()` is at most 0 and the text otherwise. `onQueryClicked` and `onMemberSelected` will both go through it. I'll drop `filterValue`. `exportMemberFilter` still receives a string, the picked name or empty, because `exportPatternLength` is still computed from the day text plus that filter.

The match position is worked out by searching for the pattern `exportDayText + exportMemberFilter` inside the last key's date text plus member, using `indexOf`. That is substring matching. A filter "张" finds "张三", and any text that happens to contain the pattern counts. I'll make it a direct test: the last record's stored date, reduced with `dayOnly()`, must equal `lastDay`. The member must either be unfiltered or equal the picked name. That gives 1 for a match and 0 otherwise. To do this the keys need the record's `LocalDateTime` rather than the formatted date cell, so the key's first field becomes `rs.readDateTime(fields.date)`. `journalQueryRows` then receives the optional member instead of an empty-string convention. The key struct and `journalQueryRows` live elsewhere, so they have to change too: a date field in place of `dateText`, and an optional member in the query. I'll need to check every other caller.

`scanDayCount` is currently fed the raw box values, so a time of day kept in either box can change the count. The user means the days the boxes display, so I'll take `dayOnly()` of both before counting. `scanDays` still starts from the undayed start value for `lastDay`. That is fine, since `lastDay` is already reduced with `dayOnly()`.

Edge cases I want covered:
- The "all" entry at index 0. A negative index, meaning nothing is selected, should also count as no filter.
- A real "全部" member further down the list.
- Members whose names are prefixes of one another.
- An empty result, where the keys are empty and the match position is left untouched.
- Amounts that have no exact float form.

For tests, I want these pinned down:
- An amount such as 0.1 shows as stored.
- A column of amounts like 0.1 and 0.2 totals exactly to their decimal sum.
- An empty grid leaves the status part blank.
- Picking a member named "全部" below the first item filters to that member only.
- A filter "张" does not match "张三".
- Start and end boxes holding different times of day on the same dates give the same day count as midnight values.